The main window's seven tool bars sit in the top dock area, and the row split between them is fixed when they are created. When the window is narrower than a row of bars, the bars at the end of that row get cut off and their buttons can't be reached. The top area should act like one auto-size control bar. The bars keep their order and wrap into as many rows as the current width needs, so every shown bar is whole. This must keep working as the user resizes the window, shows or hides bars, floats them or docks them again.

Today TXControlBar is a raised QFrame with a left-aligned horizontal layout that nothing really uses. CreateToolBars adds each TXToolBar to the top area with addToolBar and puts one fixed addToolBarBreak after the Browser bar. Rows therefore never follow the window's width. I would rather keep QMainWindow's own tool bar area, with its drag, float and dock behaviour, than re-host the bars in a widget of my own. So I'm turning TXControlBar into a QObject owned by the window. It adds bars to one area, and it manages breaks by inserting and removing toolBarBreak as needed.

The row logic goes into a pure function, ControlBarRowStarts, so it can be tested without widgets. Rules: bars are laid out greedily in order, and a row breaks only when the next bar would make the row exceed Available. A bar wider than Available gets a row of its own, but no empty row ever comes before it, so index 0 is never a start. Negative widths count as zero, and zero room breaks before every bar but the first. The table test covers these cases except negative widths, including "exactly full" fitting on one row.

Wrap takes the order from the bars' current geometry, sorted by y and then x, after activating the layout, because the user may have dragged the bars around. It only considers bars that are docked in the area and visible to the window, and it touches only the breaks that differ, so a wrap that changes nothing doesn't churn the layout. Wraps are coalesced through a zero-delay single shot. They are triggered by an event filter on the window (resizes) and on each bar (show and hide), plus topLevelChanged. QPointer guards against bars that have been deleted. In CVMain the manual break goes away and bars are added through AddToolBar.